When the user takes write permission away from the catalogue file while the program is running, writes still go ahead. Running as root, the engine writes anyway. Edits, additions and deletions should instead be refused with a clear message that names the file and says it is read-only, the same way they are already refused for a damaged catalogue.

Right now every write path asks only `isDamaged()`. That covers `Recordset::update` and `remove`, `GameStore::existing` and `addGame`, and `Database::beginTransaction`. The damaged refusal is the only reason any of them gives. A catalogue whose permission bits were cleared mid-session isn't noticed at all. For root, SQLite ignores the bits and keeps writing, so the user's choice to make the file read-only has no effect. I want one question on `Database`, `writeRefusal()`, that returns the reason or an empty string. It checks damage first, then asks `platform::isReadOnlyFile(m_path)`, and callers pass on whatever text it gives. I'm putting the check in the header next to `isDamaged` and a new `readOnlyCatalogueRefusal(path)`, rather than adding a separate flag that every caller would have to test.

This costs one stat per write. That is acceptable because the permission bits are exactly what the user changes. `changeMany` should ask before it calls `beginTransaction`, so the refusal text reaches the user instead of `lastError()`. Tests should check three things: chmod the file read-only, then check that add, update, remove and changeMany are refused with the path in the message. Damage should still take precedence over read-only. Restoring the bits should let writes resume.